Saving a game in progress has gaps around the program ending and around the store's writes. When the program is ended from outside (the terminal's Ctrl-D, the desktop logging out) nothing makes sure the last write has finished, and a failure of that write is never told. IZLAZ and the hero's death close the program the same way, without waiting. A backpack line picked between presses is not kept until the next press. A rest that owes a tick is written before the tick's random draws, so the kept game lags the random source. Saved games should survive every kind of ending, and store trouble should always reach the player.

Right now Session does all the saving itself. In `save()` it asks the random source where it stands and gives up if that is empty. It builds the bytes with `writeSave` and skips them if they match `written_`. Otherwise it calls `store_.write` straight away. On success it drops the offered `saved_` and clears the title's flag; on failure it tells the trouble once through `tellStoreTrouble`. Loading, bringing in a file, offering the last written game on KRAJ and forgetting after death all live here too, alongside `saved_`, `written_` and `toldStoreTrouble_`. The store is moving away from a plain synchronous write, probably to a writer that works on its own and can fail later. So "write returned, therefore done" no longer holds, and the session has no point where it waits.

I want all of that in one owner, a SaveKeeper held as `saves_` and built from the store, the random source and the screen. It gets `lookFor`, `bringIn`, `offered`, `offerWritten`, `forget`, `keep` and `finish`. Session keeps only the question of when a game is at rest: under way, handlers not busy, not ended. It passes a rest kind to `keep`. `Rest::Played` is an ordinary rest after a press. `Rest::Going` is a rest where the front end may not come back: `saveNow`, `breakOff`, and the new `end()`. I could instead keep patching Session to track outstanding writes, but the state is already split across four members and several helpers, and waiting on a writer is the store side's concern. The keeper can probably treat Played rests more loosely than Going ones, which must be written.

The endings need one path. I am adding a private `close()` that calls `saves_.finish()` and then sets the window to Closed. IZLAZ in `leave()` uses it. So does the hero's death in `settle()`, after `saves_.forget()`. The public `end()` does a Going rest first and then `finish()`, so any failure is on the screen's notice before the front end shuts. The death path forgets first, so `finish` has nothing of that game left to write. I still need to check that the keeper orders the removal after any pending write.

In `settle()` I now take the owed tick into a local. When a tick is owed, the Played keep is skipped at that settle: the tick runs after the front end has seen the rest and draws from the random source, and the next settle keeps the rest with those draws. Writing before the tick would store a `random_.where()` that is already stale. The ended and quit branches stay as they are apart from calling the keeper. `breakingOff_` still decides between offering the written game and forgetting it.

`pick()` currently only forwards to the game, so a picked line waits for the next press or for `saveNow`. I am making it return early without a game and otherwise call `settle()`, which brings the pick to a normal rest and keeps it. `continueGame` reads the offer through `saves_.offered()` instead of `saved_`. The header comments for `saveNow` and the class need rewording, and the front ends need to call `end()` on Ctrl-D and logout.

Tests should pin down a store that fails at once and one that fails only on a later write: each told exactly once, with the game playing on. They should also check that `end()` waits for a pending write and shows its failure, that IZLAZ and death do the same through `close`, and that a picked line is in the store without a further press. One more: after a rest with an owed tick, the stored random position matches the source after the tick. The existing load, bring-in and refusal tests should pass unchanged through the keeper.